The picture-in-picture panel and the main page's preview card repaint every time the window manager reports a preview image, even when the image is the very same picture handed on again. Frames arrive many times a second, so this means needless repaints and window content updates while nothing on screen changes. Both views should redraw only when a different picture arrives, and should still update promptly when the frame really changes.

Right now the PiPView connects WindowManager::virtualDisplayPreviewImageChanged straight to m_preview->sync(std::nullopt). So every notification runs a full sync: it rechecks sign-in and placeholder state, sets the symbol and caption, and probably schedules a repaint, even when the image is identical. The preview card's frameChanged has the same habit. It stores the image and compares image rects before and after, with no check on whether the picture itself is new. The cause is that the signal says "the preview was set", not "the preview is different", and neither view filters on that.

QImage::cacheKey gives me a cheap identity for a picture. Copies of the same image share it, and a different image gets a different key. In the PiP preview I keep the key of the frame last synced as an optional, where nullopt means no frame and the placeholder is shown. A new frameChanged entry point syncs only when the current key differs from the stored one. sync itself records the key, so the status-driven syncs (auth, paused, detected share) also keep it current, and those still sync unconditionally. Comparing whole pixel data would cost more than the repaint I'm trying to save. The card gets the same early return, with a presence check, so going from a frame to none or back still counts as a change.

The tests should pin down that setting the same frame twice leaves the panel's window content version unchanged and a different frame raises it. On the card, resetting the same image should cause no paint events on the picture widget, while a red frame appears and repaints.